Setting up the set-up pages is hard to follow. The function that connects their events also spells out, inline, every control, variable and callback that the 4x parameter page and the user-assignable page need. That long construction buries the part that matters when reading it: which control goes to which page handler. I want each page's list of dependencies kept on its own, clearly named per page, so the event-connecting code reads as "build the page, then connect its controls". Behaviour must stay exactly the same: same controls, same shared variables, same callbacks.

Today `connect_setup_events` creates `Parameter4xPage` and `UserAssignablePage` with their `Wiring` structs written out as designated initializers right inside the `make_unique` calls. Each struct binds controls by reference (`*Combo1`, `*SEND`, `*Frame3`, `*sockMain` and so on), binds shared window state (`meter_connected`, `length`, `ipaddress_check`, `I1` to `I4`, `Check`, `Combo`), and supplies a set of `[this]` lambdas that forward to window methods or to `request_link()`, `device_search()` and `poller()`. Only after about thirty lines for the 4x page and about twenty for the user-assignable page do the `connect` calls appear that tie `Combo1`, `SEND`, `read_select`, `write_select` and the `Check` boxes to the page handlers.

Nothing is wrong functionally. The cost is readability. Building a page and wiring its events are two separate concerns, yet both live in one function. The header comment is being revised to describe each subsystem as an object that owns its state, with the connect files building and wiring them, so this file should read that way too.

My plan is to move each `Wiring` construction into a small free function in an anonymous namespace that takes `MainWindow&` and returns the struct. `connect_setup_events` then reduces to one `make_unique` per page followed by its connections. I prefer this over new private member functions because it keeps the header unchanged and keeps the helpers local to this file. I also keep the initializer order exactly as it is, since designated initializers must follow the declaration order in `Wiring`.

Moving the code out of a member has two consequences I have to check. First, the lambdas can no longer capture `this`, so they capture `[&w]`. Because `w` is a reference to the window, the capture refers to the window object itself, not to the helper's parameter. The lambdas therefore stay valid after the helper returns, with the same lifetime as before, as long as the pages do not outlive the window. `parameter_4x_` and `user_assignable_` are members, so that already holds. Second, a free function only sees public members. Every name it touches has to be reachable from outside the class. That includes `send_query`, `request_link`, `ipaddress_value_check`, `DoubleToIEEE32`, `longTobyte`, `holding_request`, `show_exception_response`, `rerun_page_mode_once`, `abandon_setup_replies`, `register_address_of`, `device_search`, `poller` and the control pointers. I still need to look at the class declaration for each. If any is private, the compiler will say so, and I will have to decide whether to expose it or use a friend.

Alongside this, the normal-data option button no longer goes through a window-level click handler. `normal_data_Click` disappears from `connect_events`, from the polling file and from the header, and the polling file's leading comment is reworded to match. That touches none of the names the set-up wiring uses, so it does not interact with this file. Still, I want the build to confirm nothing else referenced the removed handler.

For testing, the behaviour should be identical, so the checks are about routing and binding. Clicking `SEND`, changing `Combo1`, and toggling `read_select` and `write_select` must still reach the 4x page's handlers. That page must still write into the same window variables (`write_4x_data`, `address_4x`, `I1` to `I4`) and send its frames through the request link. On the user-assignable page, clicking `Check[k]` must still call `Check_Click(k + 1)`, and the read-assignment callback must still leave device search before the poller reads the assignment block. A test that builds the window and asserts the page references point at the window's own members would catch an accidental copy in place of a reference.